The game window's network link and the headless player each build their own JSON for hello, create, join, resume, swap, start and the turn answers. The two copies can drift apart from the protocol the server expects. The wire format of client messages should live in one shared place. Both clients should send exactly the same messages through it.

Today TNetLink builds every outgoing message itself. The hello carries the protocol version. Create is filled from a NetTableSetup struct declared in this header. The private Answer helper builds the turn answers from a type, a field and a value. The headless NetClient repeats the same object literals independently, with the same keys, and already drifts: its create message leaves out turn_seconds and keep_minutes. I want one set of builders in the protocol module, next to the server's message builders, and both clients calling them. So the header drops NetTableSetup and Answer, includes Protocol.h, and Create takes a net::TableRequest. The lobby constructs that request instead.

A subtle point: TableRequest's KeepMinutes defaults to DefaultKeepMinutes rather than 0. The headless client now sends turn_seconds 0 and that default, where before it sent neither field. Its extra "more" settings still override them. The keys must stay byte-identical. A test should pin each builder's output, especially that an answer's type doubles as its field name and that move is carried through.